The headless run starts a full Qt core application and its event loop only to watch a pipe and a socket and to wait for a quit. Nothing else in the window-less bridge needs Qt's loop. The headless mode should run without Qt's event loop. It still needs the same behaviour: SIGTERM and SIGINT stop it cleanly, SIGUSR1 writes the log, and a second start is reported on standard error. The tray program has to keep behaving exactly as it does now.

Right now SignalWatcher is tied to Qt. Its constructor creates a QSocketNotifier on the read end of the self-pipe and connects `activated` to `takeSignals`. `watchShowRequests` does the same for the one-copy lock's socket. So the watcher only works once a QCoreApplication exists, and that is the reason `runHeadless` builds one. The program already has a MainQueue abstraction, with `QtMainQueue` on the tray side. My plan is to add a readable-fd watch to it and have the watcher ask the queue for one.

I could also write a second watcher just for the headless path, but the pipe handling, the ordering of signals and the restoring of old dispositions would then live in two places. The better route is to pass a `MainQueue&` into the constructor, store it, and keep the two notifiers as `unique_ptr<ReadableWatch>` handles. Destroying a handle stops the watch. The destructor resets the show watch and then the signal watch before it restores the sigactions and closes the pipe, so the fd is never watched after it is closed. `watchShowRequests` still drops any earlier watch, returns early when fd is negative, and otherwise registers the callback. Because the watcher keeps a reference, the queue must outlive it, and the header comment should say that in place of "after the QCoreApplication".

Both callers have to change. The desktop shell passes its `QtMainQueue`. The headless run switches to an epoll queue, returns 1 if that queue is not valid, calls `queue.quit(0)` on quit, and calls `setlocale` itself because QCoreApplication no longer does it. Tests should check four things. A SIGTERM written to the pipe ends `run()` with code 0. A burst of SIGUSR1 gives one callback. A readable show fd fires its callback. A watcher destroyed while signals are still pending leaves the previous dispositions in place.